A PIN set with Myanmar digits will not unlock when typed with ASCII digits, and the reverse fails too, so someone who switches keyboard layout gets locked out. The same four digits should count as the same PIN in either script. PINs already saved with Myanmar or mixed digits must keep working.

Right now try_unlock hashes the entry text exactly as typed and compares it with m_stored_hash. A PIN saved as Myanmar ၁၂၃၄ therefore never matches "1234", and the reverse fails too. I want the digits normalised before hashing, both when the PIN is saved and when it is checked. Normalising at check time would break existing hashes, which were made from the raw Myanmar or mixed text. So the unlock check needs to accept two forms: the normalised form, and the older un-normalised stored form. When it matches through the older form, I rewrite pin_hash with the normalised hash, so the upgrade happens once and quietly.

The save path in the settings window also needs to hash normalized_pin(pin). Because this file now writes the setting, it needs the settings header.

Tests should check three things. Saving from either script stores hash_pin("1234"). A wrong PIN in the other script is still rejected. An older hash made from Myanmar or mixed digits unlocks from either layout and is replaced by the normalised hash.